Each Win32 backend file turns a plat_window into an HWND with its own cast. The desktop file also keeps a private helper for this and starts COM lazily inside the folder chooser. The wanted outcome is one shared conversion for every backend file, so the handle rule lives in a single place.

The single-instance file converts the listener's target with a bare cast, (HWND)(uintptr_t)window, and includes platform.h plus windows.h itself. The desktop file has its own copy of the same conversion, hwnd_of, guarded by a static_assert that pointers are 4 bytes. Each copy encodes the same assumption that a plat_window is just the handle value. I want both files to include a shared win32 backend header and call win32_hwnd there. That header probably pulls in windows.h, so the direct include can go. In the desktop file I also drop the lazy OleInitialize, since the chooser's comment now says plat_init starts COM; that still needs checking where plat_init lives.

Behaviour should not change. IsWindow(target) still rejects invalid handles, and an empty key is still refused before anything is registered. The tests now poll for the clipboard and count only this process's listening helpers. They should show that the listener still answers a second process and that the helper goes away with its window.